The panel draws a live signal trend, but the operator cannot capture a measurement run. There is no way to start and stop a run, keep its readings with the detector settings in force, or get back a run that was cut short. When the panel crashes or is killed mid-run, the readings are lost. Operators want runs controlled from the trend window. A run still open at the last exit should be offered again at the next start and closed as interrupted, keeping the readings it had.

Today TPY_ORVANEFrm passes each accepted signal only to trend_.Record, and TTrendOpener builds the trend window from the trend alone. Nothing keeps a run. I am adding a TRunFeed member, runs_, to the frame. It takes the default runs folder, a callback that gives the detector settings as DetectorSettings(controls_, link_) at the moment of asking, and a callback that reports link_.CommsLost. That way the feed pulls current state when it needs it, and nothing has to be copied into it. It must be declared after trend_ and before trendOpener_, because the opener and the trend window it makes hold a reference to it. Feeding the feed from the same signal-accepted handler, with trend_.Readings().Back(), gives the run exactly the reading the trend just stored. Converting the raw values a second time could let the two drift apart.

Recovery goes in FormShow, after the tick marks and before the supervisor starts polling. The offer of an interrupted run then comes before new readings can arrive. TTrendOpener, TTrendWindow and its test fixture need the extra argument. The window shows the run controls on their own row above the plot. An end-to-end test should stop one run, SIGKILL a second, and check that the second's journal comes back as interrupted with its readings. Only about the last second's readings may be missing, since the journal syncs once a second.